The plan view's command tool buttons do not work with a screen reader. When an accessibility client uses a button's toggle action, the button shows as pressed but the command it stands for never starts. Switching from one command button to another must still leave the new command active, and releasing the buttons in code must not undo a command that was just set. Separately, command buttons that open a dialog lose their "..." and are announced under the same name as another button. A screen reader user cannot tell them apart. They should say that they open a dialog.

In BuildToolBar each command button is a checkable QAction in a group. Its QAction::triggered signal runs CommandButtonTriggered with the tag and the checked state. triggered only fires for a real activation. An accessibility client's toggle action checks the QToolButton without triggering the action, so nothing reaches CommandButtonTriggered. The tool button's own checked state can also move on its own, and the action does not follow it.

My fix is to listen to QAction::toggled, which fires on any change of checked state. I also connect the tool button's own toggled signal, found through widgetForAction, to set the action's checked state. That setter only runs when the state differs, so the action updating the button and the button updating the action cannot loop. I considered overriding the accessible interface or turning toggle into a click. Both are more intrusive than letting the state itself drive the command.

Listening to toggled brings two side effects. In the exclusive group, pressing a second button also unchecks the first, and that unchecking emits toggled(false). Probably another button is already checked at that moment. Without a guard the else branch in CommandButtonTriggered would reset the command the new button is about to set. So a release is ignored whenever any action in FCommandButtons is still checked. If the order of the two signals turns out the other way, the down path sets the command anyway. The second side effect is ReleaseToolButtons, which unchecks every button in code. It would now fire the release path even though its caller goes on to set the next command. A QSignalBlocker per action keeps that quiet, and a comment says the caller owns the follow-up command.

MakeCommandButtons used to strip "..." from the menu action's caption. I now keep the caption as it is. When the caption ends with "...", the button gets an accessible name and tooltip built from the caption without the dots plus "ダイアログを開く". This names the button after what it does, so it no longer shares a name with another button. Enabling and the connection to QAction::trigger stay as they are. New includes for QAbstractButton and QSignalBlocker are needed.

A test should check that toggling a toolbar button directly, without triggering it, sets the matching mouse command. It should check that pressing a second button leaves the second command active, not the reset state. It should check that ReleaseToolButtons followed by the caller's command keeps that command. It should also check that a dialog-opening command button carries the "...ダイアログを開く" accessible name and keeps its "..." text.